Splitting text into lines at CR, LF or CR LF is general, but today it only exists as a firmware-image helper, so other code cannot share it without depending on the firmware module. The encipher tool also learns about failure only from an empty result. Line splitting should be a shared utility, and enciphering failure should be reported explicitly.

Right now the tool calls firmware::ImageLines, which is only a thin public wrapper around a SplitLines that is private to the firmware image code. FirmwareUpdate::ChooseImage goes through the same wrapper. I want one line splitter in core, declared in core/TextLines.h, with the same rules: CR, LF and CR LF each end a line, a final line end adds no empty line, empty lines between are kept, CR CR counts as two ends, and empty text gives no lines. Both callers then use it directly, and the wrapper and its header declaration go away. The table test for these cases should move into a core test and keep exactly those cases.

For enciphering, the tool calls firmware::EncipherFramedBytes and treats an empty vector as "the image text is too long". An empty result is a weak failure signal. TXAes::AESEncBytes already returns a bool and fills an output vector, so I call it directly and fail on false, keeping the same message. The image-path fixture and the test helper Enciphered change the same way, with the helper asserting success through EXPECT_TRUE. Whether EncipherFramedBytes is still used anywhere else, and can be dropped, still needs a look.